When every response value fed to the randomization ANOVA is zero, the zero-error threshold also becomes zero. A randomized error mean square of exactly zero then no longer counts as a zero error, and the special handling for infinite F-values is skipped. All-zero data should still be treated as having zero error, so the randomization counts for that case stay correct.

Right now ANOVA computes TINY as 1.0E-10 times the smaller of 1 and the mean square of the X values. Inside the randomization loop, an error mean square MS(NT) below TINY is taken as zero: STATS(I) is set to 999.99 and COUNT(I) is incremented. Scaling TINY this way keeps data with a small spread from all being read as zero-error, but it breaks at the degenerate end. If every X is 0, SSX is 0, TINY is 0, and MS(NT) < TINY can never hold. An error mean square of exactly 0 then goes down the normal path, where it probably leads to a division by zero when F is formed.

I'd rather not put a fixed absolute floor back into TINY, since that would undo the reason for scaling it. Instead I'll accept either MS < TINY or MS == 0, through one small helper, and use it in the comparison inside the loop. For nonzero data nothing changes, because a zero MS is already below a positive TINY. A test should run ANOVA on an all-zero X and check that each STATS(I) is 999.99 and that the counts go up. A second test should confirm that small-spread data still give finite F-values.